The shell's global record currently carries state that belongs to lower layers: the game clocks and time-control settings, the side the engine plays, the thread count, the tablebase path, cache and count, and the book's miss counter. As a result, search, book and tablebase code reach up into the shell to read them. That makes those layers hard to test on their own and blurs who owns what. Each piece of state should live with the code that uses it, with the shell only filling it in. Engine behaviour must stay exactly as it is.

Right now ShellState holds engineClock, opponentClock, movesPerControl, nextControlMove, increment, fixedTime, moveTime, searchStartTime and depthLimit. It also holds engineSide, threadCount, tablebasePath, tablebaseCacheBytes, tablebaseCount and bookMissCount, plus the CLOCK_NOT_SET sentinel. The iteration code includes shell_state.h and platform/clock.h just to get at the clocks. So the search depends on the shell, which is the wrong direction. It also means a time-planning test has to set up shell globals.

My plan is to move each group to its owner. The clocks, the control, depthLimit and the CLOCK_NOT_SET constant go into a time-control record in search/time_control.h. engineSide goes into the game record as gGame.engineSide, because the move planner needs it together with gamePly. The book miss count moves into the book's own state as gBook.missCount. Thread count and the tablebase settings go with the search and tablebase code. playedColour stays in the shell, since only learning from the game result uses it, so I'll rewrite its comment to say that and to note it is -1 after setboard.

For the evaluation and output settings that depend on shell modes (protocol, test suite, opponent, book), I'll add a shareShellSettings function. The shell calls it before every search and before scoring a position for a command. I prefer that push over having eval read gShell, because it keeps the dependency pointing down. I'll expand the header comment to say where each piece now lives.

Every caller needs updating. Commands such as new and setboard should write gGame.engineSide, gTimeControl.depthLimit and gBook.missCount. It's a good moment to reset the book count on setboard as well. The draw thresholds in the command code can become named constants. The iteration code should include time_control.h instead of the shell header.

The tests should pin the time planning against the new record. That means sudden-death sharing with and without increment, moves-per-control including the last move before the control, and small clocks that must never wrap. They should also cover fixed time overriding the clock, and an unset clock being treated like five minutes. A separate test should drive timeCheck on a prepared search to confirm when it stops.